When a learner enters a wrong answer to a remainder question, the game cannot tell a value that is only congruent to the right one (for example 11 instead of 4 modulo 7) from a plain mistake, so it cannot hint that the answer must be a remainder from 0 to the modulus minus 1. The division-with-remainder and modular-arithmetic exercises should supply their modulus so such hints work. The "ganzzzahlige" typo in the quotient explanation should also be fixed.

The card struct is gaining a `modul` field, 0 meaning "not a remainder", and a new hint routine reads it instead of parsing the question text. The weekday generator is also set to pass 7. In this file, `divisionMitRest` in the remainder case (`art == 1`) and `moduloRechnen` build an `Aufgabe` from only question, solution and help text, so their modulus is lost. I append `std::nullopt, d` and `std::nullopt, m` to those initializers. That leaves the other-value slot empty, because a remainder has no second solution. The quotient case gets no modulus: `n / d` is not a residue of `d`, so a congruence hint there would mislead.

The hint tests probably build cards directly. Still, I need to check that `Aufgabe` carries these two extra members through to `Karte`, which likely happens elsewhere. While I'm here I fix "ganzzzahlige" in the quotient explanation. The card test that spells the expected help text out word for word must change to match, or it fails.